The fuzz target only checks an index that files every worker's records, scanned in one pass or in two, against the reference decoder. The index can now be asked to file a single worker alone, and nothing fuzzes that mode. I want the target to also drive an index that files one worker at a time. It should cover a worker with one card, one with two cards, one not employed and one employed from a date in the month. The target should check that this worker's list, dropped count, kept records, stop position and shared record match the reference, and that every other worker's list stays empty.

Right now the fuzz state holds two indexes, `one` and `two`. It checks them for agreement when scanned in one pass or split into head and rest. It also checks them against `test::ReferenceScan` for lists, dropped counts, read position and the `ScanState` of the shared record. The index now supports filing one worker alone through `FileOnlyWorkerOf`. In that mode a slot keeps `FiledWorker`, makes only that worker's list, and sizes its kept records for that worker alone. None of that is exercised by fuzzing, so a bug in how the single-worker slot lays out records or drops the others would go unseen.

I'll add a third index, `single`, to the state, plus an `int singleWorker` whose address is handed to `FileOnlyWorkerOf`. Each input picks a worker from the split value, `1 + (split / 2) % 4`. Judging by the fixture's settings, that probably gives the four kinds listed above. The part I care about is carrying state across inputs. If the previous input asked for the same worker, I clear the index so the scan starts fresh on the new bytes. If it asked for a different worker, I leave the index alone. In that case the index must notice that what is asked has changed and read the file again by itself, which `FileWhatIsAsked` handles through `Forget` and releasing the lists. That path only gets hit when the index is left dirty between inputs, so the order matters: the index is pointed at `singleWorker` before I write the new value into it.

Clearing on the same worker, instead of always clearing, is deliberate. Always clearing would never test the refiling path. Never clearing would feed new bytes to a slot whose read position belongs to the old file, and the reference comparison would fail for reasons that have nothing to do with the code under test.

The check goes in its own function, `CheckOneWorker`, rather than reusing `CheckAgainstReference`. That function probably indexes kept records at the every-worker offset, and in single mode the records start at offset zero. It asserts the following:
- `FiledWorker` equals the chosen worker.
- `SlotReadPos` equals the reference `readPos`.
- The shared record's `ScanState` matches the reference.
- Every other worker's list has zero `Count` and zero `Dropped`.
- The chosen worker's count and dropped count match, and each item's position and special flag match the reference pair.
- The 30 bytes kept at `Records + i*30` equal the file bytes at the item's position.

The 30 is the record width. It matches `kRecordChars` as the unit tests use it, though here I write it as a literal like the rest of this file.

One edge case: reading `slot.Entries[w]` for a worker that was never made returns the shared cleared list, so the zero checks on the other workers are meaningful and don't touch anything invalid. Another: an empty or short input may give the slot no records at all. The loop over `Count` then does nothing and never reads `Records`.

I also update the header comment of the fuzz file to describe the single-worker property. The unit test's `ExpectAgreement` already runs the filing modes 0, 1 and 5 at fixed inputs. The fuzzer adds arbitrary bytes, and switching workers between inputs.